The text-table reader carries its own machinery for reading a large file in parts on several threads. That machinery covers splitting at line ends, a counting pass, checking limits, setting aside room, writing parts, settling the file's encoding and rewriting parts decoded the wrong way. Other readers need the same behaviour, and copying it into each would let the copies drift apart. The text-table reader should get this behaviour from one place shared by all readers. Its results must not change: the same table, the same encoding, the same replaced-line counts, and the same cases handed back to the ordinary single reading.

Today `read_in_parts` in this file does everything itself. It calls `split_at_lines` and gives up below two parts. It runs `count_part` over each part. It gives up if any part's longest line exceeds `LineReader::kDefaultMaxLine / 2`. It works out each part's first line, first row and `PartRoom`, with room for row numbers sized by `digits_of` the running row count. It then checks rows, cells and text against `kMaxRows`, `kMaxFields` and `kMaxTextBytes / 2` and sets aside the rooms. Next it writes each part from a starting `RunningEncoding` that is UTF-8 when the file begins with the byte-order mark. It merges the parts' probes into one encoding and rewrites every part with high bytes whose `decoded_as` differs. Finally it rejects the read if a part refused a line or wrote a different number of rows than counted, and keeps the parts. `write_part` also loops on its own: when a guess of UTF-8 is overturned, it adds what it saw to a probe and starts the part again as code page 932. Separately, `read_in_parts_if_large` stats the file and reads it whole on several threads.

None of this is specific to text tables except the per-line work inside `write_part` and what `count_part` counts. So I'm moving the driver out. `part_count` and the large-file read become `part_count` and `read_whole_if_large` in reader_support, which lets me drop `<sys/stat.h>` and posix_file.h here. The splitting, counting, room, encoding and retry logic go behind `write_in_parts` and `write_part_in_encoding` in parts.h, fed with this reader's limits and `count_part`. I considered only factoring out small helpers such as `digits_of` and leaving the flow here. That would leave the subtle parts duplicated: the encoding merge, the rewrite pass and the row-count check are exactly what must match across readers.

`write_part` shrinks to one attempt. It takes a `PartTarget` (cells, room, bytes, first line and row, the numbers slice), takes the `RunningEncoding` by reference, and sets `reread` and returns early when the encoding says to reread. The half-written part is then for the caller to redo. The lambda in `read_in_parts` turns that into an empty optional for `write_part_in_encoding`, which presumably restarts as code page 932 and gathers the probe as the old loop did. `PartResult` now derives from `PartWritten` for the shared fields: rows, high, decoded_as, probe and refused. It keeps only fields, text bytes, widest and the replaced-line figures. `count_part`'s result type moves to the shared header too.

Some checks I must confirm still happen in the shared code, since they no longer live here. The text-byte limit is one: I only pass `kMaxRows` and `kMaxFields`, so `kMaxTextBytes / 2` has to be applied inside or derived there, and that needs a look. The others are the longest-line bailout, the BOM forcing UTF-8 both as the start and as the final encoding, the rejection on `refused`, the rejection on a row-count mismatch between count and write, and the `keep_parts` call that used to follow success. The final `fields > kMaxFields` check and the `widest + 1` column count stay here, and `utf8_` now comes from `read->encoding`.

There is one edge I care about. The `Appender` is now built at the top of `write_part`, and an early return on reread leaves it to destroy with rows partly written. The retry must start from an empty room, not append after those rows. The rewrite pass for parts decoded otherwise depends on the same thing.

Tests should compare a parts read against a single reading on several shapes of file. One is plain ASCII. One is a file with a byte-order mark. One has UTF-8 lines and a code page 932 line in a later part, which forces both the in-part reread and the cross-part rewrite. One has a line past the column limit, which must fall back to the single reading. One has blank lines at part boundaries. The tests should pin the row numbers, the kept point numbers, the encoding flag and the replaced-line counts.